The folder chooser test that presses OK and expects the start folder back sometimes fails under Wine, early in a session, because the chooser reports the desktop folder instead. The test should stop failing on this Wine quirk, and it should still catch a chooser that never returns the start folder.

Right now the test resets `seen`, makes one call to `chooseAndPress("Choose a folder.", start, IDOK)`, and compares the result with `start`. Under Wine that single attempt is flaky. Early in a session, Wine's chooser now and then moves to the desktop folder in a step of its own after it has selected the start folder, so OK returns the desktop path. This is a Wine timing problem rather than a bug in our chooser code. I don't want to loosen the check to accept the desktop path, because that would hide real regressions.

So I'll retry, but only under `testing::runningUnderWine()`. Wine gets up to 3 attempts and everywhere else keeps exactly one. The loop stops as soon as the result equals `start`. `seen` has to be reset inside the loop so that the later checks on `opened` and `owner` describe the attempt that counted. A chooser that never selects the start folder still fails every attempt, and the final EXPECT_EQ on the collected optional still pins that down.